The main window is gaining a line that shows the Chinese lunar date in the chosen native language. Keyboard users cannot reach that line or copy it the way they can copy the other date lines. Tabbing should reach it, and the copy command should put its text on the clipboard.

Today ConnectKeys gives Qt::TabFocus to the value label of every calendar row and to the phase-of-moon and age-of-moon values, so they can be tabbed to. CopyFocusedOrCurrentLine then looks at focusWidget(). For the moon lines it copies the focused value's text. The native-date line is a single ClickableLabel, lblNativeDate, not a LabelPair. It sits in the value column with no caption. It is not one of the calendar rows, so neither loop covers it. Without more work it can't take focus, and copying it would fall through to the calendar handling.

I give lblNativeDate TabFocus next to the others. In CopyFocusedOrCurrentLine I check it first, copy its text straight to platform_.clipboard and return. I don't fold it into the LabelPair loop, because it has no [1] element. The line is hidden in English. A hidden widget probably can't hold focus, so that case should need no guard. A test should focus the line in a non-English language, trigger the copy, and check that the clipboard holds exactly its text.